The same premultiply and un-premultiply arithmetic for 8-bit colour channels is written out by hand in several runtime places: reading and writing single image pixels, blending images and sprites, and tinting. Each copy carries its own rounding and clamping and its own byte order, so they can drift apart and are hard to check. I want one shared definition used everywhere, with pixel results byte-for-byte unchanged.

ImagePixel reads a premultiplied Cairo ARGB word. When alpha is zero it returns 0. Otherwise it turns each channel back to straight colour with (c * 255 + a / 2) / a, caps the result at 255, and packs red in the low byte with alpha on top. SetImagePixel goes the other way. It weights each channel of the red-low rgba value by (c * a + 127) / 255 and writes a << 24 | r << 16 | g << 8 | b. The blend, sprite-upload and tint paths elsewhere carry private copies of the same formulas, inline or as lambdas, sometimes with the channels swapped around. So the rounding rule lives in several places and is hard to audit.

I plan to use the shared colour helpers in the other files too, from a colour header that probably needs a look or creating: Weigh for the multiply, Unweigh for the rounded, capped divide, Rgb to pack red-low colour, and PremultipliedPixel to turn a red-low colour plus an alpha into Cairo's premultiplied ARGB. ImagePixel becomes Rgb of three Unweigh calls with alpha ORed in. SetImagePixel becomes PremultipliedPixel(rgba, rgba >> 24). The flush, the bounds check and the dirty-rectangle mark stay as they are.

Unweigh divides by alpha, so the a == 0 early return in ImagePixel has to stay in front of it. Unweigh also has to keep the 255 cap, because a premultiplied channel can be larger than its alpha. Tests should pin exact values: a set-then-get round trip at several alphas, a fully opaque pixel coming back unchanged, zero alpha reading as 0, and a hand-written premultiplied word whose channel exceeds alpha reading back as 255.